Two gaps show up with older and smaller Gopher servers. Many BBS-style hosts send CP437 box drawing or KOI8-R Cyrillic. The client reads every page as UTF-8, or as Latin-1 when the bytes are not valid UTF-8, so those pages come out as mojibake. Users want to pick an encoding per host from View > Encoding and have every window of that host redraw. Saved files and the server's bytes must stay unchanged. Separately, a host given as an IPv6 literal does not survive URLs, titles or the clipboard record, and should round-trip cleanly.

Today, text from a server is shown one way only. Valid UTF-8 is decoded as UTF-8, and anything else is read as Latin-1. The display tests already depend on the first half of that: text shown from valid UTF-8 maps back to the bytes the server sent. There is no way to say that a host speaks CP437 or KOI8-R. URL parsing has a similar gap. A URL such as gopher://[::1]:7070/1/ goes through the plain host:port rule, which probably splits at the first colon. An unclosed bracket already comes out as host "[" with port 0, and that is the behaviour I mean to keep for that case.

I want a single decoding entry point that takes the bytes and a chosen encoding: Automatic, UTF-8, Latin-1, Windows-1252, CP437 and KOI8-R. That makes six menu rows. I will not lean on QStringDecoder for these. Whether Qt has an IBM437 or KOI8-R converter depends on whether ICU is present, and the result has to be the same on every build. So the single-byte tables live in the project. CP437 gets the PC glyph reading of the control bytes, with smileys, arrows and ⌂ for 0x7F. TAB, CR and LF stay as they are, because the line and column logic needs them. Byte 0xE6 maps to the micro sign, as in Unicode's table, where ICU gives Greek mu. Windows-1252 covers the 0x80–0x9F punctuation, and forced Latin-1 keeps C1 bytes as C1 characters.

The encoding is a setting per host, not per window. It is stored under an Encodings section keyed by host, with host matching case-insensitive and an IPv6 literal treated the same with or without brackets. A change is announced so that every open view for that host redraws, and a view opened later starts in the host's encoding. Only drawing changes. The stored bytes, the mark's byte columns and saved files stay the server's. Copy hands over the bytes together with the encoding they were drawn in. The View menu, the text and directory views and the settings layer all need work. Each of those needs its own look.

For IPv6, the rule is that a host containing ':' is a literal. URLs, item titles and GetURL write it in brackets before the port, for example [::1]:70 and gopher://[2001:db8::70]:7070/0sel%3A1. The parser strips the brackets and lower-cases the literal. It takes an optional port after the closing bracket, and with no path it defaults to type '1' and an empty selector. The clipboard record keeps Host= without brackets, and both readSingleItem and readItems have to give the same host and port back. If the closing bracket is missing, the URL falls through to the plain rule unchanged.

The edge cases I care about are these. The first is a selector with an escaped colon next to a bracketed host. The second is the bracketed host-and-port-only form. The third is the mapped IPv4 form ::ffff:127.0.0.1, whose dots must not upset anything. The last is that every encoding must leave plain ASCII untouched.

The tests should pin down the following. Bracketed URLs parse with and without a port and path, and the unclosed-bracket fallback stays. The full round trip goes through the title, the URL and both record readers. Decoding is tabled per encoding: CP437 box drawing and shades, KOI8-R Cyrillic and ёЁ, Windows-1252 quotes and the euro sign, Latin-1 forced onto UTF-8 bytes, a replacement character when UTF-8 is forced on an invalid byte, and Automatic falling back to Latin-1. Finally, a CP437 check decodes all 256 bytes and requires 256 distinct characters, the ASCII printables unchanged, and the upper half matching IBM437 when Qt has that converter, with 0xE6 left out of the comparison. It skips otherwise.